Plot symbols on the globe can now be drawn as screen quads as well as the triangles of their shapes, but nothing in the real-window tests checks that the two look alike. A quad that is sized or placed wrongly, that loses the black rim, mishandles translucency, or clips wrongly at the limb could ship without notice. I want a windowed test that scatters many symbols of every type and size over the whole globe. It should render them both ways from several views and zooms, including ones that bring the limb of a large globe into view, and confirm that the pictures nearly match.

Today the windowed plot tests check where symbols, arrows and lines land, the black rim of a filled symbol, line widths under a negative zoom, and that leaving out hidden parts changes no pixel. None of them compares the quad drawing of symbols against the triangle drawing that the geometry code still builds from the point layer. I probably need a switch that forces the triangle path so both can be rendered in the same fixture. I will call it draw_symbols_as_triangles(bool) and set it on and off around each render.

An exact pixel match would be too strict, because quads and triangles rasterise and blend edges a little differently. So each view is rendered three times: once bare with plot.point_display_onoff at 0, once with triangles and once with quads. A pixel counts as a symbol pixel if either symbol render differs from the bare globe in any colour channel. It counts as differing if the triangle and quad renders are more than 24 apart in some channel. The test expects over 2000 symbol pixels, so it cannot pass vacuously, and fewer differing pixels than 2% of them. The message gives both counts so a failure is readable.

The input has to reach the awkward cases. I use 600 points with a fixed std::srand seed. Their latitudes come from the arcsine of a uniform value so they spread evenly over the sphere, which means some always sit on the limb. Types cycle through i % 11, sizes run from 0.01 to 0.12, so from about a pixel to dozens. Every fourth symbol has alpha 0.6, and overlaps come for free at this density. The views cover zooms 0.5, 1.45, 2.5, 4 and 8. Two of them use a leftward shift through view.trans[0] so the limb of a globe larger than the window is still on screen, and each view carries a SCOPED_TRACE with its position and zoom. plot_data_changed is called once after the points are added, so the drawing rebuilds from the store.

Besides the test, the file header gains a mention of the new check. The channel maximum uses std::max over an initializer list, so algorithm needs including. The geometry side has moved to building triangles from a point layer, and I will check that the draw path used here still goes through the store and plot_data_changed as the other tests assume.